The editor writes two program-owned lists into the saved response document: the user's changes, and the values from the service that loading could not take as sent. Each list has its own copy of the same routine. That routine removes every old list, returns early when there is nothing to record or the document is empty, and otherwise appends a fresh list under kLIM:Response in the program's namespace. The two copies can drift apart, and a third list would need a third copy. Both lists should keep behaving exactly as they do now, from one shared place. Separately, loading each row copies its category elements into a new vector just to hand them over, and that copy should go.

At present `recordChanges` does four things itself. It selects every `//` plus `kChangesElement` node and removes them last first, so that a nested list goes before the one around it, each removal wrapped in `skipOnFailure`. It returns if there are no changes or the document is empty. It picks `//kLIM:Response`, falling back to the root, appends the list with the `xmlns:UPR` attribute set to `kChangesNamespace`, and then writes one entry per change. `recordValuesNotTaken` repeats the same skeleton with `kList` and its own entry attributes, and it even uses `kChangesNamespace`. The only real differences between the two are the element name, the emptiness test and how the entries are filled.

So I'll lift the skeleton into a free function, declared in the header. It takes the document, the list name, a `bool empty` and a `std::function` that fills the appended list node. I pass `empty` rather than a container because the two callers hold different vector types. A template would work too, but it would drag the body into the header, and a callback costs nothing here. The header needs `<functional>`, and the values-not-taken file no longer needs the SkipOnFailure or XmlRemoval includes. The order stays the same: remove, then bail out, then append. That keeps both contracts. An empty set still strips any stale list, and a document that never had one is left as it is.

The second piece is `ServiceInputs::addRow`. `EditorSession::loadRows` currently builds a fresh `std::vector<xml::Node>` from `children.begin() + 3` for every row, only so that `addRow` can index it by category. Instead I'll pass the whole `children` vector along with `firstCategory`, and index with `firstCategory + k`. The loop bound becomes `firstCategory + k < children.size()`, next to the existing checks against `n` and `col.categories.size()`. Null elements are still skipped, and so are columns whose count index is negative. If `children` is shorter than `firstCategory`, the loop simply never runs, which is the same as an empty category vector. With 3 passed from the caller, `children[firstCategory + k]` is the same element the old vector held at `k`, so the counts come out identical. The header comment should now say that the categories start at `firstCategory`.

Edge cases are mostly carried over from the old code. The reverse order of removal still matters for nesting. An empty document still returns before anything is appended. Each list still carries its own namespace attribute. I should look at whether any other caller of `addRow` exists that also needs the new argument.

For tests, the existing round-trip tests of changes and of values not taken ought to pass unchanged. It is worth pinning down that an oversized count like "123456" is recorded as not taken and that a small one like "12" is not. The editor window's not-taken link should then be visible only when something was recorded, with its accessible name and a tooltip that names the field, the value the service sent and the value that is counted.